The SQL table writer decides which columns of a queued row hold a value in its own way. The block writer and the regional text conversion should share that notion of "null", so all three treat the same values as missing. Senders also need a way to ask for a row's valued columns without allocating a new vector for every row.

Today `sameColumns` and `valuedColumns` test each cell with `QVariant::isNull()`. That check may not agree with how the block writer's `keep` and `RegionalText::forColumn` judge an empty value, and they are moving to a shared `isNullValue`. If the writer kept using `isNull()`, a cell could be seen as null in one place and valued in another. The INSERT statement chosen for a row would then not match the values actually bound. So both functions should call `isNullValue`, which probably lives in the common variant-null header.

The other problem is allocation. `valuedColumns(row)` returns a fresh vector, and the SQLite sender calls it once per row inside its send loop. I'll add an overload that resizes and fills a vector the caller owns, so a sender can keep one member vector. The returning form can simply call the overload, so both give the same result. The header needs the new declaration.

A test should cover a row with a mix of nulls, empty strings and values. It should check that `valuedColumns` and `sameColumns` give matching answers, and that reusing a vector from a longer row resizes it correctly.